On Linux, the running-applications listing returns every readable process of the user. That includes compilers, shells and the test program itself, each shown as a regular application named by its command name. On macOS only application bundles count as running applications. Linux should match that and list only processes whose executable lies inside an application bundle. Lookups by pid for other processes should then find nothing.

Today `listProcesses` walks the user's processes and keeps every one whose executable can be read. For each it sets `activationPolicy` to regular and takes `localizedName` from `/proc/<pid>/comm` through `readCommandName`. Only after that does it call `describeBundle`, so a bare process outside any bundle still comes through as an application. That is the mismatch. I want to build the `RunningApplication` as soon as the executable path is known and run `describeBundle` right away. If it leaves `bundleURL` empty, I skip the process before even reading its stat. The comm fallback and the forced regular policy then have no purpose, so `readCommandName` goes away. Name and policy come only from what the bundle describes. The zombie check and the start-time capture stay as they are, after the bundle filter.

The header comment has to change too. It should say that on Linux, processes outside a bundle are left out. The test should check three things. The test binary's own pid, which lies outside any bundle, yields no application. Every listed entry carries a `bundleURL`. The bundled child is still found by pid and by bundle ID. I should probably also check whether any caller relied on non-bundle entries appearing.